Stopping a bulk run cannot be done cleanly. There is no stop that lets a report already on its way finish and have its file dealt with while every message not yet sent stays in the folder, and nothing tells the user the stop is pending. The final status line is also unclear. A run that sends every message and a run over an empty folder both say only "Finished bulk reporting.", and a search with no result says "Finished <relay> report". I want a clean user stop that ends with counts, and I want counts on every finished run.

Today the class has `Stop()`, which clears `active_`, releases the claim and bumps `run_`. Any step that completes later sees a new run and backs off, and the file in hand is dropped. That works as an abort, but it is wrong for a user who is watching a report go out. The send or the contact search waits on the network while the window stays live, so the user can press stop in the middle of either one. I want the report already on the wire to finish and its file to be handled normally. A message that is only loaded and not yet sent should stay in the folder, and the user should see the counts.

So I am adding `StopAfterCurrent()`. If nothing is waiting, because neither `sender_.Busy()` nor `session_.Finding()` is true, it calls `StopWith("")` at once. Otherwise it sets a `stop_requested_` flag and shows a status line saying the run stops after the current message. There are two points where the flag is honoured. The first is `ProcessNextBulkFile`, which a finished send calls to ask for the next file. It checks the flag right after the busy check, before the held claim and before any new claim, so the sent file is dealt with and nothing new is loaded. The second is `LoadClaimedFile`, right after the search returns and the run check passes. There the message is not sent and stays in the folder. The flag has to be reset in `Start()` so that a stop asked for late cannot carry over into a new run. I prefer this flag over reusing `Stop()` with a bumped `run_`, because that would throw away the outcome of the send that is under way.

While I am in `SendEnded`, I also need to handle `SendOutcome::kCancelled`. The form now returns it when the user declines to send recipients that were found for another message. No send was made, so the handler returns just as it does for `kBusy` and does not move the file.

The plain "Finished bulk reporting." line goes away. Every finished run reports its counts through `CountsText`, so an empty folder reads "0 sent, 0 kept, 0 skipped, 0 left." The old status text after a find is replaced by `FindStatusText(found)`, which explains a missing relay or a missing address. The CLI and the form use the same call. The unused constant goes, the existing tests that expected it need new strings, and I am sorting the include list while I am here.

The new test runs three files against a local SMTP peer. It calls `StopAfterCurrent()` from the anti-freeze dispatcher while the sender is busy and checks that the stopping status appears. At the end it should find exactly one message delivered, two `.eml` files left, the run inactive, and the stopped status followed by "1 sent, 0 kept, 0 skipped, 2 left." The stop that lands during a search probably deserves its own test later.